The script driver has no way to click a button inside a main frame or one of its docking panes. It also cannot show what a frame's panes or its status line display. Scripts need to press those buttons, for example the status line's Pause and Resume, and then check the result in the transcript.

Today the Driver resolves a main frame through frameFor, which takes its message name from the verb's syntax up to " FRAME". command sends a command to that frame and nothing else, and some dump verbs, such as dump tabs, also work on a frame. I want click, dump panes and dump status verbs. Some verbs should reach the window a docking pane hosts. So I'm adding windowFor: with a pane id of zero it returns the frame, and otherwise it asks Inspect::paneWindow. If the pane has no window it reports a script error that points at dump panes. command moves onto windowFor as well. frameFor's verb name must also stop at " WINDOW".

A missing or disabled button is not a script error. User::click throws std::invalid_argument. The driver catches it, drops the "harness: " prefix, and prints the message after "click: ", so the run continues, as new-frame does. Tests should cover a click on a status-line button, an unknown pane id, and the empty-dump texts "(no panes)" and "(no status line)".